The in-memory test doubles sit loose in the platform folder next to the real backends, and the mouse event type is named MouseEvent even though it also carries keyboard codes. The doubles should be grouped apart from the real backends. The event type should have a name that covers every kind of input. Then the tests and widgets read clearly and the layout says what is real and what is fake.

This test fixture for the settings dialog includes HeadlessPlatform and MemoryAudioBackend straight from the platform directory. Its Send helper builds a core MouseEvent from a code and x, y, then passes it to dialog->OnMouseEvent. The shared header core/MouseEvent.h is being renamed to core/Input.h and the struct to Input, because keyboard codes travel through the same path. The MouseReceiver interface, DragPanel, WindowFrame, SettingsDialog, LevelSelect, MainMenu and LeaderboardEntry all switch their signatures to core::Input. The two headless doubles move under platform/memory. I'm doing a straight rename rather than adding a MouseEvent alias, so no stale name lingers.

Here I only update the two include paths, keeping them sorted after platform/Settings.h, and swap the aggregate type in Send. The field order is unchanged: code, x, y. The existing click tests should still pass unchanged. If anything was missed, that would show up as a build failure.